The re-entrant critical section costs too much on its uncontended path. Entering a free section does a load of the owner plus a separate compare-exchange, and leaving has to check a waiter count as well. The reader takes this lock on every call from the player's file-read thread, so an uncontended Enter and Leave should each be a single atomic operation. Blocking semantics, re-entrancy and virtual-clock accounting must stay as they are.

Today the section keeps three pieces of state: `owner_` holds the holder's `CurrentThreadKey()`, `recursion_` is touched only by the holder, and a separate `waiting_` counter is bumped before a contended Enter blocks on the auto-reset `released_` event. Enter first loads the owner to detect re-entry, then spins, then counts itself as waiting. Leave has to clear the owner and also look at `waiting_`, so the hot path touches two atomics. I want to fold owner and waiters into one word. The key goes in shifted left by one, and bit 0 marks that someone is waiting. A free section is then taken with one compare-exchange from 0, and the failed compare-exchange hands back the current word, so the re-entry check costs nothing extra. Only this thread ever writes its own key, so comparing the word with the mark masked off is sound. Leave becomes one exchange to 0, and it sets the event only if the old word had the mark.

The subtle part is the slow path. A waiter may block only once the mark is actually in the word, so before a wait it sets the mark with a compare-exchange if the word lacks it. A thread that takes the section after waiting keeps the mark, because others may still be blocked. A section grabbed by a newcomer without the mark gets re-marked before the next wait. Spurious wakeups only cost an extra wake-up. Making `CurrentThreadKey` an initial-exec TLS read keeps key lookup cheap, so thread-key assignment needs updating too. Tests should cover deep re-entry, TryEnter on a section held by another thread, and many threads contending with Leave racing a waiter that is about to block. That last case must never lose a wakeup.